Case-blind text checks are scattered through the code. Each one uppercases the whole string into a temporary and then runs an exact find, and several files keep their own private helpers for this. I want one shared, ASCII case-blind way to ask "contains" and "starts with" that every caller uses, so the behaviour is uniform and no throwaway copies are made.

In this file, ContainsNetscape uppercases the server software and searches it for "NETSCAPE". IsLocationHeader uppercases the header name and checks that it is non-empty and that it occurs somewhere inside "LOCATION". Other files have their own Contains, ContainsText or StartsWithNoCase helpers, and the callers of Contains and ContainsText do their own UpperCase. I will add FindText, ContainsText and StartsText to the string utilities, built on SameText so they fold ASCII only. Then I will delete the local copies; the private ContainsText elsewhere has to go or its name will clash.

IsLocationHeader needs care. The search runs backwards: the name is the part and "LOCATION" is the text. I have to keep the arguments in that order. The empty check has to stay too, because FindText puts an empty part at position 0, and then an empty name would count as a match. Tests should cover mixed-case matches, an empty part returning 0, a part longer than the text, and bytes above 127 not being folded.